The food outlets and the game hall each run their own purchase by parsing the money and target texts straight off their labels, so every shop repeats the same buy logic and the labels act as the game state. Purchases should instead work on each place's own copy of the game values, with the labels only showing those copies.

Right now BuyOnLabels in the shared food-outlet helpers reads money.text() and target.text(), passes them to Purchase, and on success writes the new texts back into both labels. On failure it shows NotEnoughMoneyMessage. The game hall's TForm8::Play copies the same steps with HallNoMoneyMessage. The header also says a label that is not a whole number throws EConvertError and leaves both labels unchanged. So the truth of the purchase lives in widget text, and each window re-implements it. Now that TPlaceWindow holds the copied values and has a Buy that works on them, ShowCopies repaints the labels and the refusal message is passed in. The label-based helper has no reason to stay.

I'm dropping BuyOnLabels and making MakeFoodItem take a std::function<void()> that the outlet builds, probably a lambda calling Buy with its field, price, gain and refusal text. I'm not keeping the label and price parameters and wiring Buy inside the helper, because the helper knows nothing about the owning place window. The include of town/Purchase.h goes away here, and the header gains <functional>. Each outlet that calls MakeFoodItem still needs updating. Tests should pin down that a click changes the copied values and refreshes the labels, and that a refusal leaves both values as they were and shows the outlet's own message.